The Windows connection tests show that an exclusive listener refuses a second bind to its address. They do not cover what happens when an agent restarts. The new agent's exclusive listener has to be refused while the old one still holds the address, and it has to bind and listen as soon as the old one closes. Without this, a restart could leave the agent unable to ever get its port back.

Today the test opens a first socket, applies ListenerOptions, binds and listens, then tries a plain second bind. It expects that bind to fail with WSAEACCES. After that it closes both sockets. That covers the "keeps its address" half only. The restart scenario depends on two things. An exclusive listener created through the same ListenerOptions path must also be refused while the holder lives, and the control server presumably retries in that case. Once the holder closes, a fresh exclusive socket must be able to take the address.

I will extend the existing test rather than add a new one, because it already has the WSAStartup call, the address and the first socket. Before closing `first`, I create a `restarted` socket with ListenerOptions and expect its bind to fail. I only check for failure here, not a specific error code, because exclusive-on-exclusive may report something other than WSAEACCES. After closing `first`, I create a new socket with the same options and expect bind to return 0, printing LastSocketError on failure. Then I expect listen to succeed. I rename the test to say the address is kept only until the holder closes. Every socket gets closed so nothing leaks into later tests.